Ray casts and box collisions against models walk the stored BSP tree record by record. They read every record and follow the stored layout, and they have no way to skip a subtree that a query cannot reach. On large models this makes queries slow. A second problem: box contacts are deduplicated per face, but faces of two different models can share a face reference, so one of those contacts can be lost. Queries should be faster and must give exactly the same results as today's walk, bit for bit. A face of each model should count as its own contact.

Today a query walks the tree that `ModelEntry::tree` owns, one record at a time. For each record it decodes the plane and the face list, and for each face it looks up the corners in the group's positions. Nothing tells the walk whether a child subtree could hold a face near the ray or the box, so it descends wherever the plane test allows and then touches the faces scattered through memory. That cost is the problem.

My plan is to build a second tree at load time, stored as `queryTree` on the entry. Each node is a record in walk order, with every back child placed right after its parent. Each node holds the plane as floats, its child indices, a range into a flat face-reference array, nine floats of corners per face, and the bounds of each child's subtree. Because children follow their parents, a single reverse pass gathers the bounds. I widen them by more than any query tolerance, so that skipping a subtree can never drop a grazing hit. I could put bounds inside the stored tree itself, but its format is shared with loading, so a separate copy is cleaner. The corners come from group 0 as it stands at load time. If positions are later animated or the current group differs, the fast walk would probably have to fall back, and that still needs a look in the query code. When a model has no tree, the node list stays empty.

I also need to keep the old walk. I'll add a `referenceWalk` flag on `QueryState` that walks the stored tree without skipping anything, so tests can compare the two paths. For the per-face deduplication I'll add a `contactModels` array beside the contacts, and an open-addressed `missedFaces` set keyed by an entity stamp in the upper 32 bits and the face reference in the lower bits. That way equal references from two models no longer collide. The comment on candidates also needs to say that null entries stand for plain entities, which never take part in queries, since the layer now keeps a separate table of placed objects.

The tests should cover several cases. Random rays and boxes run with both walks on a bumpy model, a grid and a plane model, using a rotated and translated entity and a plain one. Some points should sit on lattice corners so that segments lie in face planes, and the results from both walks must match exactly. Two grid models that overlap one box must yield 32 contacts, with matching face references across the two halves.